Every cone ray's direction costs two separate sine/cosine evaluations, one for theta and one for phi, done one after the other. This is a hot path in surfacing, and the two angles could be handled together. Evaluating them side by side is wanted, but the results must stay bit-for-bit identical to the single-angle routine. Otherwise renders would quietly change depending on how directions happen to be computed. That includes NaN, infinity, signed zero and large arguments.

Right now ConeFrame::direction calls sinCos twice, once for theta and once for phi, and then builds y and z from the products. I want one routine that takes both angles and returns both pairs, so the two reductions and polynomial evaluations can run interleaved or in vector lanes. The catch is exactness. A pair routine that uses a different reduction or rounding order would move images by an ulp here and there. That would break any reference renders and make output depend on an implementation detail. So the pair version has to follow the same arithmetic as sinCos, lane by lane. I won't treat "close enough" as acceptable. The call site in direction then just swaps its two calls for the pair call.

The test has to pin down equality of the bit patterns, not near-equality. That matters because -0.0 versus 0.0 would slip past an ordinary floating-point comparison, and a NaN never compares equal even to itself. I'll compare the bit_cast uint64 values of each output against two separate sinCos calls. The angle pairs come from a seeded mt19937 over ±40 turns. The first 64 iterations instead use every pairing of edge values: 0, -0, ±1e5, 1e6, π/4, NaN and infinity. That pairing checks that one lane's special case never leaks into the other, for example a NaN in a taking a different path that disturbs b's result.